When verifying a recovery set, each damaged input file is checked ahead of its turn on the checking threads. The slow slice search of that file still waits until the file's turn comes, so a damaged file stalls the serial pass while the other threads sit idle. The search should also run ahead, as soon as the file's check fails. Its line, slice states, found positions and repair work file must match what the search in turn would produce. If the file has changed since it was read, the file should be handled as if nothing had been searched.

Today plan_input_check only fills an ahead_check with the full check of the file's bytes. check_input_file takes that early result when it read the file as it is now, then does the damaged-file search itself in turn. That search goes through record_leading_slices and search_damaged_file with the fast buffer or the simple search, writes the cache entries, and copies found slices into the work file. The work file is created in make_work_file from work_path. Nothing lets that work start earlier.

I mean to add a per-file record in the header. It holds how many slices were found, with kNotSearched as -1 when no search was made. It also keeps the file's slice entries as they were before the search, the found notes to hand on in turn, and the work file and its name. plan_input_check gains flags and this record, so the checking thread knows about kSimpleSearch and kRepairRun. check_input_file takes an optional pointer defaulting to null, so existing callers and tests keep working. Found slices are recorded through note_found instead of cache_search_add_slice directly, so a search off the turn can collect notes and replay them later. The check's work_name field is filled once so either path uses the same name. The driver allocates one record per file next to the checks, and the malloc message covers both sizes.

The tricky case is a file that changed after planning. The turn must then restore the saved slice entries, drop the notes and discard the work file. A test should compare a search made ahead with one made in turn, with flags 0 and kRepairRun, on a file with inserted bytes. It should cover the line, the slice states and places, and the work file.